When a run computes the pile-head stiffness matrix (Line 14), the CSV export leaves those results out. Only nodal results, the summary, p-y, sections and pile-length tables come out. Users who want the per-level shear, moment, K22/K23/K32/K33, head deflection and rotation in a spreadsheet have to copy them out of the report by hand. The export should include a head-stiffness table whenever the run computes one.

CsvTablesOf builds the list of tables from what the PlotFile holds. It always gives the nodal results, and it adds the pile-length table only when some load case has a length study. The plot already carries plot.stiffness, one entry per load level, and nothing reads it for CSV. I'll add HeadStiffnessCsv on the same pattern as PileLengthCsv. The header takes its unit labels from UnitNamesOf, and head rotation is always in rad. Each row starts with a one-based level number, followed by the eight values through number(), and ends with "\r\n" like the other tables. CsvTablesOf adds it under the "_stiffness" suffix only when plot.stiffness is non-empty, so runs without Line 14 get no empty file.

The host's new --csv mode needs to check that none of its outputs lands on the input file. That check has to know every suffix a run might write, not just the ones this run has data for. So I'll expose CsvSuffixes, listing "" first and then each suffix, including "_stiffness". The list repeats the suffixes by hand, so it has to be kept in step with CsvTablesOf. A test should run the pile_head_stiffness example with --csv and check the header and the start of the first row. It should also check that a normal example writes no _stiffness.csv.